When runs of different report kinds are selected for overlay, the chart takes its kind and axes from whichever curve-bearing run comes first in the list. A lone Karl Fischer run ahead of three titrations then pushes the titrations aside. The majority kind should lead instead.

Today `overlayable` walks the runs once. The first run with a curve sets both `first` and `axes` from `defaultAxes`. Every later run is kept only if it has that report type and holds the axis columns. So list order alone decides which kind wins. Putting a KF report first yields a one-run chart, and the titrations all land in `rest`. My plan is to count the curve-bearing runs per `ReportType` in a map. The first run whose kind count is strictly greater than the current leader's becomes `first`, which means ties keep the earlier kind. Its default axes are fixed before the filtering loop. With no curve run, `first` stays null and the axes are default. The filtering loop checks `r->hasCurve()` before it dereferences `first`, so that case is still handled. The header comment has to describe the new rule too.

For the test, I reorder the existing case so the KF report comes first. The test then pins down that `TI_00031` leads `fit` and supplies the axes, that `TI_00017` joins it, and that the KF run goes to `rest`. `rest` should still hold two runs.